The 3D detail renderer keeps all the state it needs (transform, pivot, lights, material, displacement, per-handle cache bookkeeping), but it still draws nothing, picks nothing and reports no bounding box. Any 3D viewport using it shows an empty scene, and frame-the-selection or picking cannot work. It should draw each handle's geometry wireframe, shaded or as a bounding box, lit by the object's lights or a camera-following headlight. Geometry that stays unchanged for several frames should be drawn from a recorded copy instead of being re-issued each frame. Picking and bounds should work too. No global option or render state may stay changed after a call returns.

Today the class stores what it will need but does no work. renderSingle, the pick operations and getBoundingBoxSingle are empty, so the header comment says drawing, picking and bounds are not written yet. The per-handle cache storage is there, along with prepareObjectCache, resizeCache and the release call, but nothing fills it. The job is to build the render path on top of that state, and most of the new declarations are its pieces.

Caching is the part I need to get right. Always recording a display object would waste work on geometry that changes every frame. Never recording would leave static scenes paying the full submission cost. So I count unchanged draws per handle, and only after the display-list threshold do I record once and replay afterwards. A single slot per handle is not enough, because the same geometry is drawn differently depending on context. I need one slot per level of detail and per kind of drawing: wire or shaded, first or second pass, x-ray pass, and move mode. That is why the slot lookup returns both a kind and the lod to draw with. Before each draw a separate check decides whether to keep, drop or refuse the handle's cached objects. Picking must not record into the cache, so that check takes the picking flag. Whether caching is on at all, and the threshold, come from the environment. I read them once per process, because re-reading them on every draw is pointless and tests need a stable value to drive.

Lighting needs a library-wide headlight for objects with no lights of their own. It shines from its position toward the viewer's focus in camera space, so it follows the camera. The high-quality pass, its depth-init switch and its light list are library-wide settings as well. I keep them as static accessors beside the headlight, not per look, since a viewport sets them once for all the looks it draws. Whether an object is lit combines the look's switch with the material's switch when there is a material.

Selection drawing forces certain bits of the display records' flag words according to a mask. I apply the mask while drawing and then put the saved bits back. Either record may be null, so both the apply step and the restore step have to tolerate that. The same principle covers everything else: every temporary change to the global options or the render context must be undone before render, pick or bounds returns. I'll state that in the class comment, and the road's finishing step is where it happens.

Bounds are const, and the base class's virtual signature stays as it is. Computing bounds still has to rebuild the hidden-geometry closure and the current geometry index, just as drawing does. Making myHiddenGeometry and myGeoIdx mutable is cleaner than casting away const or duplicating the closure logic. I'll note on them that bounding rebuilds them too.

Tests should watch the render context's journal. Unchanged geometry should be drawn plainly at first, recorded once the threshold is reached, and replayed by id afterwards. Changed geometry and picking should not replay stale objects. Drawer pixel tests should check visible output, such as a shaded box showing three faces at distinct brightnesses, and should confirm that no GL errors are left behind and that the records come back unchanged. A benchmark comparing whole-scene frames and picks against raw GL buffers in the same context would keep the overhead honest.